Two benchmark programs each build the lower triangle of the 27-point-stencil node graph for an (nx+1)×(ny+1)×(nz+1) grid, using identical hand-written loops. The duplicated code risks drifting apart, so the benchmarks could end up measuring different graphs without anyone noticing. Both should build the graph from one shared definition and produce exactly the same start/rows structure as today.

Right now nodeGraph(const Shape&) in the ordering benchmark walks every vertex v of a grid with sx = nx+1, sy = ny+1, sz = nz+1 points per side. It decodes v into (i, j, k) and visits all 27 offsets in dk, dj, di order. It skips any offset that falls outside the grid and keeps each neighbour index w where w >= v. Because the loop order matches the linear layout (k2*sy + j2)*sx + i2, the rows come out ascending. Each vertex also keeps its self-loop. The Cholesky benchmark's problemOf has the same loop, with its results stored in start and adjacent vectors instead of a NodeGraph. That duplication is the whole problem.

I'm pulling the loop into a shared bench header as a function template, gridNodeGraph<G>(nx, ny, nz). It's a template because the two callers hold the result in different types. Here it is NodeGraph, and problemOf can use a small local struct with start and rows vectors. The template only needs a type that has start and rows members that accept push_back, so neither caller has to change type. nodeGraph becomes a one-line wrapper, and problemOf keeps its start and adjacent names as references into the returned graph. A test should check on small, uneven shapes that the output matches the old loop exactly: starts at 0, self-loops present, rows ascending and limited to w >= v, and correct boundary clipping. A grid with a zero dimension, which is still a single layer of points, is worth covering too.